The tray tests lag behind the program. The icon menu now has four items: "Manage open windows", "Settings...", "About..." and "Exit". The menu test still checks only the last two. It does not check that the first item takes over a window opened before the start, or that the second opens the settings dialog. The check for the text box is also weak. It passes if about ten pixels have the text colour, so wrong or clipped text would still pass. The stored-value test misses values stored under an unexpected type or at an odd size. All three gaps should be covered.

The menu test opens the icon menu with a right click and clicks at fixed heights of its rectangle. Today it clicks only at the fifth and seventh eighths. The fifth checks for an About dialog titled "About ", and the seventh exits. The first and third eighths, where "Manage open windows" and "Settings..." now sit, are never clicked. I will loop over eighths 1, 3, 5 and 7. The dialog variable becomes a general one, since the third eighth now opens a dialog titled "Window Manager Settings" that is closed with IDCANCEL like About.

To check "Manage open windows", the test needs a window the program does not manage on its own. I create one in a TargetProcess before HovelleProcess starts. The settings test shows ManageExistingWindows stored as 0 until the user turns it on, so this window probably starts unmanaged. Before the first click I expect FeatureItems of its system menu to be empty. After the click at the first eighth I wait for four feature items. No dialog opens there, so the loop continues without waiting for one.

In ExpectShowing, the present code measures the text with DT_CALCRECT in the default GUI font. It expects the window rectangle to equal that size plus 10 by 5, centred on the full-screen area. Then it counts pixels of COLOR_INFOTEXT in a capture and needs more than ten. That proves something is drawn, not that the right text is drawn. I will add a helper, Drawn. It paints the expected box into a top-down 32-bit DIB section at the box's client size: a COLOR_INFOBK fill, DEFAULT_GUI_FONT, the info text colour, and DT_CENTER | DT_VCENTER | DT_SINGLELINE. It masks each pixel with 0xFFFFFF so the unused top byte cannot spoil the comparison. The wait then compares a screen capture of the client area, mapped to screen coordinates, with this image pixel for pixel. Capturing the screen rather than the window tests what the user actually sees.

This only holds if the box really draws that way: the same font, colours and flags, with no border inside the client area. That needs a look. So does whether CaptureScreen returns pixels in the same 0xRRGGBB form. The centring check moves to the client rectangle. The sum of left and right may differ from SM_CXFULLSCREEN by at most 1, and the same goes for top, bottom and SM_CYFULLSCREEN, to allow for odd sizes. An empty or invisible client area keeps the wait going. The check that the box is not the foreground window stays.

The stored-value table has rows for the expected types. The model further down in the file describes how a value of any type loads as a switch or as a list. I will add some of its cells as explicit rows. A four-byte REG_DWORD at the list index loads as a one-entry list and is saved as a proper double-terminated string. Four nonzero bytes of REG_NONE at a switch index load as "1". So do 1024 nonzero bytes of REG_BINARY. 1024 zero bytes load as "0". An oversized REG_QWORD at index 5 loads as empty and is not saved.

In the menu test, the order of the items matters. If the menu keeps four items but reorders them, the eighth-based clicks will catch it through the dialog titles and the feature items.